The conversion benchmark measures the engine's Ogg Vorbis encode against the ffmpeg command line running the same conversion. For the "Average" preset the comparison is unfair. Its quality is negative, and the command line's quality option drops a negative value, so ffmpeg quietly encodes at its default quality and not at the preset's. The speed ratio then compares two encodes of different quality. The baseline should encode at exactly the preset's Vorbis quality for every preset. The benchmark should also fail loudly whenever the two outputs are not the same quality, so a bad comparison is never reported as a result.

CommandLineConvert builds the ffmpeg arguments from the SPreset. It passes "-q:a" with m_Quality times ten. That works for "Best", but "Average" has a quality of -1, and -q:a drops a negative value and falls back to the default. So cli_ms and vs_cli for that preset compare the engine against an encode at some other quality. I want the libvorbis encoder's own quality path instead, which accepts every value. That means setting "-flags:a +qscale" and giving "-global_quality:a" in the encoder's units. Those units are ten times the Vorbis quality times FFmpeg's lambda of 118 per step. I round with std::lround so a value like -118 goes through as an exact integer. I could instead clamp the quality to zero or skip the negative preset, but either one changes what is being measured. This keeps one command for both presets.

Even with the right arguments, I want proof that both sides encoded at one quality rather than trusting the arithmetic. After the timing loop, while engine time is positive, I compare the file sizes of engineOut and cliOut with QFileInfo. I publish the ratio as size_vs_cli. If the ratio differs from 1.0 by more than 1%, I call SkipWithError so the run is marked failed and not quietly reported. I guard the divisor with std::max against a missing or empty cliOut so the ratio never divides by zero. This needs the QFileInfo, algorithm and cmath includes. The header comment should also say the outputs come out the same size.

The check itself acts as the test. Both presets should report size_vs_cli near 1. If the lambda mapping is wrong, for example the factor of 118 or a negative value being dropped again, the benchmark errors instead of printing a misleading vs_cli.